The YM2151 noise generator goes wrong when NFRQ is written so that the noise timer is now about to fire on the new rate. In that case the chip's register takes another state, but the model leaves its register as it was. This is listed as a known difference from the die-shot-derived emulator. The noise register should match the chip for writes that bring on the about-to-fire state as well as for writes that end it, so noise output stays accurate when NFRQ changes mid-count.

Today `apply` turns the noise register through `noiseLeavingRate31` whenever NFRQ changes while `noiseCounter_` equals `fastestNoise` minus the old rate. That covers a write that ends the about-to-fire state. No write that changes the rate can keep it, since each rate fires on a different count. It does nothing for a write that brings the state on. So I read the about-to-fire form as a separate state of the register. A write that leaves it applies the map, and a write that enters it needs the map's inverse. Writing a second table by hand would be error-prone. Instead I derive the inverse at compile time by Gauss-Jordan elimination over GF(2). That assumes the map is invertible. The pivot search would run past the end otherwise, so constexpr evaluation should catch a bad table.

A write that is firing before and after must now leave the register untouched. The comment on the constant table needs rewording to say it is one direction of a two-way turn. The known-differences note in the other header should drop this item. A comparison stream should raise and lower NFRQ at many counts, including writes that bring on the new rate's firing count, and check it against the oracle.